Velbro's library handling fails in several ways. A damaged library file can open as if it were empty, and Velbro then writes into it and destroys what might still be recovered. A library file the user can't write, or one in a folder that can't be written, gives confusing failures instead of a clear read-only mode or a clear error. The data folder can stay world-readable if it was made that way earlier. Jobs cut short when Velbro quits are failed for good, even though extraction now runs in separate worker processes. Damage must stop all writes and leave the file untouched, and the GUI needs a way to learn about it.

Today the store's constructor opens the file read-write and applies migrations without looking at the file's health. A page that SQLite reports as SQLITE_CORRUPT or SQLITE_NOTADB only becomes an exception from the one statement that meets it. Nothing stops the next write, so a damaged library can be migrated and written as though it were new. The access layer is the right place to fix this. Database gets a quickCheck and records the first damage it finds, whether from the check or from any statement. After that, every write throws LibraryDamagedError before a transaction begins. The store passes these through as checkIntegrity, damage, onDamage and isReadOnly. Each write refuses itself, so no caller has to remember to check. I also want open to run the check before it migrates a file that already holds tables, so an upgrade never writes into damage.

The quick check reads every page, which takes half a second or more on a large library. So it can't run inside the constructor on the GUI thread. checkIntegrity stays a separate call that the app runs off the GUI thread. The damage handler fires once, on whichever thread finds the damage. It must be set before the store is shared, because Database stores it without a lock.

Read-only access needs its own path. A file the user may not write, or one with no write permission bits at all, should open read-only on purpose. In that mode nothing is written: no log switch and no migrations, and pending migrations are an error. Each write then throws LibraryReadOnlyError. A folder that can't be written is a different case. SQLite needs to keep its -wal and -shm files beside the library, so I throw LibraryFolderNotWritable, which names the folder, instead of letting SQLite fail somewhere deep inside.

Folder creation is currently folded into defaultURL. It creates missing folders with mode 0700 and leaves existing ones as they are, so a data folder made 0755 earlier stays readable by others. I want one helper, preparePrivateFolder, that creates missing folders with 0700 and also narrows the folder itself to 0700, but only when this user owns it. A shared or foreign folder is left alone. dataFolder exposes $XDG_DATA_HOME/Velbro, so callers that keep other files there go through the same rule. Errors surface as std::filesystem::filesystem_error.

The job queue loses the "interrupted repeatedly" rule. Both claimNextJob and recoverInterruptedJobs used to fail a job whose attempts had reached maxAttempts, on the theory that the document crashed Velbro. Extraction now runs in worker processes, where a crashing document fails on its own. An interrupted run therefore only means the app ended or the machine went down. recoverInterruptedJobs simply requeues running jobs, and the interrupted run still counts as an attempt. claimNextJob goes back to claiming the oldest due job. Both lose their maxAttempts parameters, and kInterruptedRepeatedly goes away, so every caller that passed a limit or compared against that string needs a look. I'm also adding queuedPaths, which returns the distinct paths of queued or running jobs in a single read. Callers can then tell which files are already pending without one query per path.

The tests should build a damaged library and run two scenarios. In the first, the quick check throws, damage() is set, and the handler sees exactly that description. In the second, a plain read meets the corruption first and the handler fires once. In the first, addDocument and enqueue throw LibraryDamagedError, in the second, addDocument and saveResult do, and in both the file's bytes are unchanged afterwards. A sound library should pass the check and stay writable. The tests should also cover read-only files, an unwritable folder, folder mode narrowing, and recovery that requeues jobs instead of failing them.